Decoding a non-WAVE input before a job runs gives the user no sign of progress. The only hook during a decode is a cancel question, so the window cannot show how far along it is. A long file looks stalled. The preparation should report how much of each input has been read, so a bar can show it, and the user must still be able to stop it.

Today `DecodeToWave` takes a `std::function<bool()>` that is asked between packets and only says whether to stop. The decoder already knows how far into the file it is, but it has no way to say so. I'm replacing that callback with one that receives the share read so far, from 0 to 1, and still returns true to stop. Keeping a second callback beside the cancel one would mean two calls per packet for no gain. Since the callback's type crosses the module boundary through the `decode` pointer in `DecoderModuleApi`, I'm raising `kDecoderModuleVersion` from 3 to 4 so a module from an older build is refused rather than called. The forwarding wrapper changes its parameter to match.

The header comment also gets a line saying that samples already at the output's rate are converted directly, and anything else goes through the resampler. The decoder side is gaining that direct path at the same time.

Callers need adjusting too. The job preparation probably decodes both inputs on their own threads. It will then pass the share on through `ShowDecoding` on the preparing thread, and `Cancelled` still decides when to stop. A test should check that the share stays within 0 to 1, and that returning true ends the decode.